Several source lines in this test file run past the project's column limit, namely the `setting()` helper's `QSettings` construction and a `SCOPED_TRACE` message. The other sources are being brought to the same line length. Wanted: the file conforms to the formatter's style with no behaviour change, so formatting checks pass and diffs stay readable.

Two long lines in this test file need wrapping. One is the `QSettings` construction in the anonymous-namespace `setting()` helper, which builds an IniFormat, UserScope store named "Quillbox"/"Quillbox". The other is the `SCOPED_TRACE` in the Connect test loop, which streams the mode as an int and the setting, or "absent", into a `testing::Message`. Both go past the column limit the rest of the codebase now follows. Other files get the same treatment: the same `QSettings` helper in the settings code and in the host test, plus long `EXPECT_*` calls and the usage string. So the fix is to rerun the formatter across the project rather than hand-edit.

I only break lines at argument and stream-operator boundaries and change no tokens. The settings location and the trace text must stay identical, so the tests keep reading and writing the same "Settings/DisplayOnConnect" key. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file clean.